The gallery screenshot programs only ever render Chinese and English. I also want shots of the other translated languages, picked on the command line as --language=deu,rus,rou. This matters because translators and reviewers need to check each locale's layout. With no argument, the output should stay as it is today.

Every gallery program hardcodes the loop over languages 0 and 1 and builds its file suffix with a "cn"/"en" ternary. I will put the language choice and the file tag in the shared gallery header, so each program swaps in the same two calls. The tag should probably come from the language table's file suffix, so any locale gets a distinct name. In the report manager program, the check language == 0 does more than pick a name. It gates the one-time refreshEcgFileList import of the record files into the fresh database, plus the per-patient setup that follows. If only German is asked for, that branch never runs and the list stays empty. So I gate it on the first language actually rendered.

Calling first() is fine here, because an empty selection never enters the loop. Unknown suffixes are skipped silently. Some programs still choose titles or sample text with language == 0, so any non-Chinese language gets the English text there. That needs a look. A test should check two things. With --language=deu, the run should write German-tagged images with a populated file list. With no argument, the cn and en images should be unchanged.